Several test files each carry their own private copy of a helper that splits text into lines. The copies are written differently, so they could drift apart. I want one shared line splitter that every test uses, so report-box and console checks all split text the same way.

In this test file, `linesOf` walks the text one character at a time. It closes a line at each newline and keeps a final unterminated line only if it is non-empty. `boxAfter` depends on it in a specific way: it collects the lines after the title banner until it reaches an empty line. Blank lines must therefore come through as empty strings and not be dropped. Another test file uses a `std::getline` version of the same helper, and a third has a character-loop copy identical to this one. As far as I can tell, the two styles give the same result for these inputs, but keeping several copies invites subtle divergence.

I will include `support/DeckRun.h` and call `mlvtest::lines` from `boxAfter`. I still need to confirm that it keeps interior empty lines and does not add a trailing empty entry after a final newline. If it differed on either point, `boxAfter` would stop early or late. A small test of the shared splitter on text with blank lines and a trailing newline would pin this down. The existing box and console comparisons should keep passing unchanged.